A graph laid out without in-lists cannot say how many edges enter a node, so a directed copy has to read every out-list to count in-degrees. It should report each node's in-degree cheaply, and the adjacency tests' state dump should catch it if that count goes wrong.

Today the adjacency test helper `State` prints counts, free indexes and every list entry per node, but nothing about in-degree. In-degree is about to become something readers can query directly on `AdjacencyGraph`: 0 for an index at or above the bound and 0 in an undirected graph; from the packed in-offsets when packed, else from the in-list vector. A packed graph built without in-lists still has to keep its in-offsets, since that is the whole point. So the state string used to compare graphs after each operation has to include it, or a graph whose offsets disagree with its real lists would compare equal.

I am adding "in-degree N" to each node's line, next to the out-list, and not with the in-list. That way it is also printed when `in_lists` is false. That is exactly the case where the count comes from offsets and no list can be checked. The loop runs up to `upper_node_bound() + 1`, so the row past the bound pins the out-of-range value of 0. Freed nodes are also covered. Tests that compare a packed graph with an unpacked one now also check that the in-degrees match. I am updating the header comment to match.